In the sanitized build, a memory error, a leak at exit or undefined behaviour inside a worker process goes unnoticed by the test suite, because it shows up only on the service's standard error and changes nothing a test checks. Any sanitizer report from the service should fail the test that started it, so such bugs cannot pass silently.

Right now stopService sends SIGTERM, reaps the pid and removes the service's directory, and the standard error file (sp->err) goes with it unread. A sanitizer prints its report to standard error. A worker's crash or leak report leaves the reply, the database rows and the CSV output unchanged, so no assertion ever catches it. stopService is the one place every test that started the service passes through, so I check there and need no per-test assertion. Before removing the tree I read sp->err and call ADD_FAILURE when it contains "Sanitizer" (which covers AddressSanitizer, LeakSanitizer and others) or "runtime error:" (UBSan). ADD_FAILURE rather than an ASSERT, because teardown must still remove the directory. This needs gtest included in this file.

A leak report is written when a worker exits, and a worker may still be running when the test ends. Before SIGTERM I therefore poll childrenOf(sp->pid) every 10 ms, up to 200 times, so workers get about 2 s to finish. The declaration's comment should say so. The check runs whenever sp->dir is set, even if pid is already gone, which covers services that ended on their own. A test should pin down that a service with a clean stderr still passes.